Hashing large files is slower than it needs to be. The worker reads each 64 KiB chunk and then hashes it on the same thread, so disk and CPU take turns. Reading should overlap hashing. The digests, the chunk boundaries, error handling, and pause and stop must stay exactly as they are, with buffered and direct reads both.

Today HashWorker owns a plain FileReader. ListRun and BatchRun call ReadChunk in a loop and hash each chunk before asking for the next, so the read and the hash run one after the other. I want a reader with the same Open/ReadChunk surface that fills a ring of buffers on one more thread. The loops then stay untouched and still see the same chunks, and pause and stop still apply once per chunk. The reader needs to know how much the loop will read, so each loop tells it entry->size before reading. BatchRun does this only when the size is positive. Small files go no faster ahead, so they stay serial. The ring buffers must meet O_DIRECT alignment, which is why FileReader's alignment helper becomes public as BufferAlignment.

The thread and its buffers should belong to one run. I split Run into RunBody plus a Release afterwards. A test must show that the read-ahead chunk stream equals the serial one, lengths and errors included, for both buffered and direct reads. It should cover files just below and at the threshold, files spanning many ring turns, and files that grew or shrank since they were measured. A batch test with large files should check the digests. The failing-read hook also needs an offset, because reads now run ahead, and it must handle a descriptor number being reused.